The upload and download rates show traffic for the whole machine, not what the acceleration itself carries, so other traffic inflates them. The rates should count only the core's TUN interface, looked up by the name the core gives it, on both Linux and Windows.

Today SingBoxManager::updateNetworkStats reads readInterfaceByteTotals(), which on Windows sums the operational, non-loopback, non-tunnel rows of the old interface table. The core's own TUN is left out on purpose so it is not counted twice. Those rows only carry descriptions and 32-bit octet counters. The core names its adapter by alias, so that table gives no way to match it. I need a per-name overload. On Windows I'll resolve the alias with ConvertInterfaceAliasToLuid and read the 64-bit InOctets and OutOctets through GetIfEntry2. That needs winsock2.h and ws2ipdef.h included before windows.h so MIB_IF_ROW2 is declared, plus widen() for the alias.

An empty name, an unknown alias, or a failed query returns nullopt. Linux can simply filter its existing rtnetlink rows by name. The manager has to take the tun inbound's interface_name from the runtime config and read only while running or starting. Tests should check that an unknown or empty alias yields nothing. On Linux, the TUN's sent delta should equal exactly the datagrams written.